In the page-sequencer flavour, the main screen's quick-start help overlays open the generator's quick-start page, which describes a different product. Each flavour should open its own quick start from the shared help folder, so that users reading the guide get instructions matching what they actually see.

MainScreenSettingsComponent builds a table of overlays paired with fixed help-page names. overlay1 and overlay2 both point at HelpPages::quickStart whatever flavour is running. Each click handler captures its page and passes it to HelpPages::open. Now that the help folder holds a separate page-sequencer quick start, these two entries have to pick the page at runtime. I will call HelpPages::flavourQuickStart(), which decides from the build flavour. Hard-coding a flavour check in this component would duplicate logic that locationLine and the install check also need.

The function returns a juce::String, not a const char*. So the pair's second type becomes juce::String, and the capture copies a String. overlay3 and overlay4 still open sequences and manual. A test should pin that in the page-sequencer variant flavourQuickStart() yields pageSequencerQuickStart, and that the generator keeps quickStart.